When recovered files are copied out, a file whose clusters other files of its volume now use is written as if it were intact. So is an NTFS record found outside the live $MFT whose clusters have since been freed and may have been reused. Nothing tells the user that such a file's bytes may belong to something else. Each of these files should still be written, but with a warning that says this, and the end-of-run summary should count them.

Today the copy run writes each stored file, reports unreadable stretches through ReportProblems, and keeps counters for files written, files with zeros and files that failed. The store will now carry two flags from the scan. STORED_FILE_OVERWRITTEN means other files use some of the file's clusters. STORED_FILE_OLD_VERSION means an NTFS record found outside the live $MFT whose clusters are free now. The copier ignores both, so the user gets no hint that the content is doubtful. I do not want to refuse these files: the user asked for them, and a partial or stale copy can still be useful. Instead, once the file is written, I add a small ReportContentMark helper that warns per file and returns whether it warned. The caller then bumps a new m_ullMaybeNotOwn counter.

The two marks are exclusive in practice. I check overwritten first and treat both as one "maybe not its own" count. The counter has to start at zero in the constructor. The Finish log line and the closing summary both report it, the summary with singular and plural wording. The count only goes up after a successful write; failed files are never counted. A test should pin down that a flagged file gets the warning, is counted in the summary, and that an unflagged file does neither.